The working folder's single copy file is marked "holds no copy" by overwriting its first byte with a null. Checking it later opens and reads the file. That costs opening the file and writing to it for every article, just to mark or test it. We want the copy file marked and checked without opening it. An empty file, or one written before the current save, must still not count as a copy. That way the word processor is never asked to open a stale or empty copy.

Today WorkingFolder::copyFile calls LocalFileSystem::overwriteFirstByte to put a null at the start of .copy.rtf. If that fails and the file exists, the file is deleted. holdsCopy then reads LocalFileSystem::firstByte and treats anything other than a null as a real copy. Both calls open the file through a bare std::filebuf. One writes to it and the other reads from it. Both exist only to carry a flag that does not need the content at all.

I want the flag in the file's modification date. copyFile sets last_write_time to a fixed old date, midnight 2000-01-01 in seconds since the epoch. Any real save writes a later date. holdsCopy returns false if the date is at or within a day of that mark, allowing for file systems that keep coarse dates, or if reading the date fails. It also returns false when the file is empty, because an emptied file would otherwise pass the date check. I'm keeping the "mark rather than empty" rule so the file's blocks are not freed and taken again for each article. If setting the date fails and the file exists, the file is still deleted.

Once that is done, firstByte and overwriteFirstByte have no callers. I'll remove them and their declarations, and trim the comment about the three filebuf functions down to readWhole. The file-system test loses its first-byte checks and becomes a readWhole-only test covering a missing path, a folder, an empty file, and a file larger than one read. The conversion test should show that an empty save is rejected and the word processor is opened only once.